When an ADIF import drops a duplicate record, its own message lines are taken out, and the error and warning counts are fixed up by reading each removed line's text. That is fragile. Those counts should go back exactly to what they were before the record began, however the lines are worded.

Today the reader keeps m_recordFirstLine, the message count when the current record began. On a duplicate, ProcessAdifRecord calls TruncateMessages with that count. TruncateMessages pops lines from the end. For each one it finds the text after the closing parenthesis and lowers Errors or Warnings if that text starts with "Chyba: " or "Varování: ". So the counts depend on how lines are formatted. A line whose prefix does not match leaves a count wrong, even though AddError and AddWarning already keep those counts exactly.

I would rather not parse text at all. Instead I will take a snapshot of the line count together with Errors and Warnings: a small struct inside TImportStaging, with MessageMark() to take it and RollBackMessages() to restore it. Rolling back resizes the line list to the smaller of its size and the mark, then puts both counts back. The reader header needs the full ImportStaging include, because it now holds the nested type by value, so the forward declaration of TImportStaging can go. scan() and the post path take a fresh mark. A test should import a duplicate record that raised both an error and a warning, then check that the lines, Errors and Warnings all match what they were before that record.